When the monitor refuses to record for lack of disk space, it writes a line to the activity log. That line probably carries the translated caption, so with English or another language chosen its words change. Scripts and other readers that search the log for that cause then miss it. The log should keep the fixed Russian wording in every language, while the on-screen notice stays translated.

Today Report takes the translated caption from DiskCaption or DiskLowCaption. It uses that caption both to hold the cause, telling it once while it lasts, and, probably, as the wording of the log line. The fix is to keep the source strings as QT_TRANSLATE_NOOP constants. The translating functions and the log can then draw on the same literal. Report gains an optional parameter for the log's wording, and Refuse and TellBelowFloor pass the untranslated constant. I could drop translation of captions altogether, but the user still needs the notice in their own language, so only the log line is kept fixed. The held-caption comparison stays on the translated caption.

Wrapping the constant in QString::fromUtf8 means the literal-scanning check must look through qualified wrappers. It also must stop counting a Cyrillic literal as marked merely because it is part of some other marked text. The test runs the disk-guard case, with English as one variant, and checks that the log file holds "\tnot recorded: мало места на диске, запись не ведётся\n" with the wording left untranslated.